The Ruby gem code and its tests use "specification" and "gemspec" loosely for the same thing: a `.gemspec` file in a prefix's specifications folder. I want one term, "gemspec", used throughout, so a reader doesn't wonder whether these are two different things.

Today `PackageReader::Gem` says its executables are the names "its specification declares". `gemExecutables` takes a parameter called `specification`, and its comment talks about "the specification's" `.executables = [...]` line. The fake-Mac helper is already called `gemspec` but describes "A gem specification". A test comment speaks of "A specification that cannot be read". The files themselves end in `.gemspec` and sit in a `specifications` directory, so the word "specification" for a single file blurs a file with its folder.

I'm renaming only the parameter and the prose, in the header declaration, the definition that passes it to `lines(...)`, the helper comment and the test comment. The folder name "specifications" stays as a literal path. Behaviour doesn't change: the parsing in `gemExecutables` and the `gems` signature stay as they are. So no new test is needed, and the existing gem tests should pass unchanged. I'll still search for any other stray use of "specification" meaning a single gemspec.